When the world receives an event, it reads slot 3 as message text for every kind of event, not only player messages. That includes reports and unrecognised codes, whose slot 3 may hold something other than a text reference. Text should be read only from the slot where each event kind actually carries it. A player message should be delivered with exactly the text that was written to the transcript.

Right now `World::received` builds a transcript entry for the event. The Report branch reads text from slot 0 and the PlayerMessage branch reads it from slot 3, each with its own `getText` call. After `transcript_.write(entry)`, the function calls `getText(event, eventSlotAt(3))` again, with no condition on the code. Only then does it check `code == kPlayerMessage` before calling `deliver`. So for Report events and unknown codes, slot 3 is treated as a text reference even though nothing says it is one. That is probably harmless in some cases and a bad read in others. For player messages, the text is fetched twice.

The quick alternative is to move the `getText` call inside the `kPlayerMessage` check at the end. I'd rather record the text once, in the branch that knows where it lives, keep it in a local, and reuse it both for the transcript field and for delivery. Both branches then read from `textSlot` instead of repeating the literal slot numbers, so the slot used for logging and the slot used for delivery cannot drift apart. The local starts as nullptr, so unknown codes never read text, and the existing null check before `deliver` still covers a player message whose text comes back null.

Tests should check three things: a Report event never has slot 3 read as text, a player message delivers the same string that appears in the transcript, and an unknown code delivers nothing.